The survey can only send plain NTP requests to each server. It cannot run a host through NTS, so it never authenticates anything, and it always uses basic client/server exchanges even when several samples are taken. I want a survey to work with NTS: each server's requests sealed with that name's session, only authenticated replies accepted, and the report saying NTS was used. I also want runs of three or more samples to ask for interleaved answers, which give more accurate timing, while still taking a basic answer from a server that does not interleave.

Today `ServerExchanges` only tracks timing. `RequestSent` stores one transmit timestamp. `TakeDatagram` passes the datagram straight to `EvaluateNtpReply` with that timestamp. When a reply has a smaller round-trip delay, it becomes the best sample, with root delay and dispersion converted from the reply's short-format fields by a local `ShortFormatSeconds`. Request bytes are built somewhere else. The receive buffer is sized for a plain reply. A network error for an awaited request always fails the exchange. None of this can take an NTS session or a previous exchange, so both features have to enter here.

The class will take an optional NTS session in its constructor and will build its own request through `BuildRequest`. That is the only place that knows whether to seal, whether to interleave, and what to remember for checking the reply. With NTS the header is a version 4 request and is sealed. The pending state from sealing is kept for the reply check. If sealing reports a problem, the result is an empty request, and the run probably needs a look so that an empty request becomes a failure rather than a send. When interleaving, the request carries the previous exchange's arrival, and that value is kept as the receive stamp. `RequestSent` then stores both stamps together, so the interleaved evaluation can tell whether the answer refers to this request or to the previous one. `ReplyCapacity` gives the larger buffer size when NTS is on. The run's buffer therefore can no longer have a fixed size, and the evaluators are told the capacity.

Authentication runs before any timing check. Without NTS every datagram passes. With NTS, `CheckReply` must say the reply is authentic. A NAK cannot be authenticated, so it must not end the exchange. It is only recorded as `ServerUnsynchronised`. Anything else is recorded as `NoAuthenticReply`, which lets a timed-out exchange say why nothing counted. Network errors follow the same idea. When NTS is on, an ICMP error is not authenticated, so it is recorded in `m_lastDiscarded` and the exchange keeps waiting until its time-out, instead of failing at once the way it does without NTS.

For interleaving, the interleaved evaluator gets the stored stamps, the previous exchange and the arrival time. It returns a `latest` exchange, which is saved along with whether the result really was interleaved. A server that replies in basic mode still produces a valid sample. Choosing the best sample moves into `Keep`. It now takes root delay and dispersion from the result, because the local conversion goes away, and it keeps the rule that a sample is replaced only by one with a strictly smaller delay. `Report` sets `host.Nts` from whether a session is present, and only for answered hosts.

A wrapper that authenticates outside this class would have been the other option. But sealing, the pending state and the interleaving stamps all depend on one another for each request. Keeping them in one place keeps the discard reasons consistent. Other parts must change too: the plan gets NTS settings, key exchanges run on the lookup threads and hand a session to each server, and the lookup bound grows by the key-exchange timeout.

Tests should run three samples against a server that interleaves and one that does not. The requests should ask for interleaved answers, and the interleaving host should report a sensible delay instead of the 100 ms hold that basic timestamps would include, while the basic host still has its basic answers taken. NTS tests should check that NAKs, foreign packets and ICMP errors are only recorded and never end the exchange, and that `Nts` is reported.